Two places pick a free name for a window (serramento) in a job order, and each has its own copy of the loop. One is duplicating an entry, which uses the source name plus "_" and a number. The other is creating a new entry, which uses the translated base name plus a number. The rule for a free name should live in one shared place, so the two cannot drift apart and a bug fix only has to be made once.

Today classCommessa::duplicaSerramento counts n upward from 1, builds sorgente->nome + "_" + intToString(n), and uses std::any_of over serramenti to test whether the name is taken. classSerramento::impostaNuovoSerramento does the same with base + intToString(n), checking through a file-local nomeInUso helper. Both are linear scans over the same vector with the same first-unused-suffix rule. I want a single helper, primoNomeLiberoTra(prefix, serramenti), in a new nodes/nomiLiberi.h header. It takes the prefix and the container and returns the first prefix+n (n starting at 1) that no element's nome matches. Callers pass the separator as part of the prefix, so "_" stays at the duplicate call site. With the helper in place, duplicaSerramento no longer needs <algorithm>, and the anonymous-namespace nomeInUso becomes dead code.

One edge case is a null commessa in impostaNuovoSerramento. The old loop treated that as "nothing in use" and picked base+"1". I keep that result explicitly with base + intToString(1) rather than making the helper accept a null container. Tests should check three things. Duplicating "X" when "X_1" already exists gives "X_2". A gap is filled, so "X_1" and "X_3" existing gives "X_2". A new serramento with no commessa is named base+"1".